Alert processing has no structured event trail for recordings. When an alert starts recording audio, finishes, fails, or is dropped as redundant, the only record is free-text logging, so anything that follows a page through its lifecycle cannot tell when recording began or how it ended. The wanted outcome is a recording-started event and a recording-ended event. Each is tied to the page the alert belongs to, and the ended event carries its outcome (completed, failed or aborted) and, when completed, the recorded duration.

Today `record_and_hand_off` sets `is_recording`, logs "recording audio", records, and then clears the flag and releases the playback token before handing off. `start_recording` has a catch path that logs the exception, clears `is_recording` and releases the token. `abort_for_redundant` does the same clearing and then removes the alert from the list. None of these tell the runtime's event bus anything. Elsewhere, detection, alert start, stacking and audio files are being wired to `rt.events.publish` through `alert_event` and `page_key`, and mail deliveries through `mail_event`, so recording is the gap in the lifecycle.

I'll publish a RecordingStarted event right after the "recording audio" log line. The ended event has three exits, so I'll add one helper, `publish_recording_ended(state, duration)`, and not repeat the event construction at each site. It runs right after `release_playback_token` on the completed, failed and aborted paths, with "completed" carrying `duration` and the other two 0.0. Both events key on the first pager group from `manager_.groups_of(*this)` and pass that key as both the page and the alert reference. This matches how AlertStarted uses one page for both, so all events for one alert thread correlate.

One edge case is `.front()` on the group list. It assumes an alert always has at least one group. That probably holds because an Alert is constructed with a group, but the hand-off path takes groups away, so publishing must happen before `take_groups_for_hand_off`, and it does. The header needs the new private declaration, and this source file needs the `detect/alert_events.h` include. Tests should check three things. A normal recording emits Started then Ended("completed") with a positive duration. An exception in `start_recording` yields Ended("failed"). A redundant abort yields Ended("aborted") keyed to the same page.